The cluster code that classifies orphaned blocks and scrubs groups keeps its own private copy of the image marker value and the byte-reading logic used to decide whether data "looks like" a manifest. That copy can drift from the manifest module's own definition. The cluster should rely on the manifest module's single notion of what an image or manifest looks like, so both always agree.

Today the cluster file defines its own image start marker (254), its own little-endian 32-bit reader, and a local startsAsImage. classify() reuses these: data counts as a manifest when it starts with the marker, is long enough to hold a 4-byte word at manifest::kMagicOffset, and that word equals MANIFEST_MAGIC. scrub() uses the same local check to reject retrieved data whose header marker is invalid. Meanwhile the manifest encoder writes the marker separately, as a literal 254 in out[0]. So the same fact lives in two places. Decoding with le32 when the byte-order helpers are shared elsewhere is also redundant.

I'm moving the marker into the manifest header as kImageMarker, and adding startsAsImage and looksLikeManifest to the manifest namespace with exactly the same conditions as before: at least 4 bytes, then the size bound before reading the magic. The cluster then calls those functions. Its local constant, le32 and startsAsImage go away. Behaviour should stay identical. A test should pin that data shorter than 4 bytes, a marker with no room for the magic, and a wrong magic are all not classed as manifests. It should also check that output from encode is classed as a manifest.